The test helpers for `history pull` and `web fetch` each repeat the same setup. Each spins up a fake backend answering one tool call, points the CLI at it, runs the command and captures the arguments sent. That copy-paste drifts as more command tests appear, so the shared behaviour should live in one place in the test support library.

Today `pull` builds a `FakeBackend`, registers a reply for "history_pull" and sets `BRIXVALE_BACKEND_URL` to the backend's URL. It then prefixes "history", "pull" onto the caller's arguments, runs the CLI, and copies `backend.only().toolArgs()` into `sentArgs` when a pointer is given. The `web fetch` helper does the same thing with "web_fetch" and "web", "fetch". The only differences are the tool name and the subcommand words, so I'll put a single helper in bvtest that takes the tool, the reply and a full argv, and returns the Result.

I'll let each wrapper take `args` by value so it can insert its subcommand at the front and pass the vector straight on, with no second vector. The default of `sentArgs` stays nullptr, so existing callers keep working. The backend is still created fresh per call and torn down on return. `only()` probably still checks for exactly one call, so the existing tests should pass unchanged and pin down that behaviour.